When a new peer starts while bytes of the previous peer's packet are still buffered, those bytes are dropped, but the receive trace line showing that packet's pieces is left open. The next peer's data then continues on the same line, which makes the trace misleading. The line should be ended whenever a partial packet is discarded this way, just as it is when a packet times out.

Right now the received-trace line for a packet only gets closed in TakeTimedOutPacket. Once the timed-out packet is taken, it calls m_Trace.Write with empty data, TraceDirection::kReceived and true, and a comment there explains that this ends the line on which the packet's pieces were shown. StartNewPeer also throws away a non-empty m_RxPacket, logging a warning and clearing it through m_Cutter. It never closes the trace line, though, so the dropped bytes of the old peer and the first bytes of the new peer end up on one line.

I'll pull that Write call out into a small EndTraceLine helper and call it from both places. That way the two paths close the line in the same way. In StartNewPeer the call sits inside the non-empty check, so a new peer that arrives with nothing buffered adds no extra empty line. I'm not yet sure whether packets cut cleanly by CutPackets close their own line elsewhere, and that needs a look. A test should feed a partial chunk, start a new peer, feed more data, and then check that the trace shows two separate received lines. It should also check that starting a peer with an empty buffer writes nothing.